The layout's record of what it wrote covers only minispec files. Diagram files it writes are not recorded, so hand edits to them cannot be told apart from the layout's own output. The wanted outcome is that diagram files are tracked too. When one has been edited by hand, the folder's commands should take the files on disk as the truth instead of regenerating them from the model.

Today the header describes a ".sakit-layout" list with one "HASH NAME" line per minispec the layout wrote. A file counts as the layout's own while its text still hashes as recorded, and a hand-edited minispec is replaced only with --force. Diagram files are not in that list, so nothing can tell whether the analyst has edited one since the layout wrote it. The same ownership test fits diagram files, because each one is also text the layout produced. So I extend the record to cover them rather than inventing a separate marker inside the diagram file. A mark inside the file would show up in what the analyst sees, which is the same reason minispecs carry none.

The behaviour on a mismatch differs by kind. A changed minispec still needs --force to replace it. A changed diagram file makes the folder's commands read the files instead of the model. The header comment has to say both. The code that writes and reads the list, and the commands that choose between model and files, probably change too and still need a look. Tests should pin down three things. An unedited diagram file's hash matches its recorded line. An edited diagram file switches the commands to reading the files. Minispec --force handling stays as it is.